This window source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the line width or are wrapped by hand in a way the formatter would not produce. Please bring it into line with the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

Right now the include block lists QMimeData between QFileInfo and QFrame, which breaks the alphabetical order the other Qt headers follow. In BuildLayout, the AddLabel call for "Napis pod tavorinom:" chains setObjectName on the same line, and that line is too long. In DroppedChartFile, the suffix check is split by hand, with the compare arguments pushed far to the right. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file. Several other sources, including the export tests and the font rendering code, are out of step in the same way and are being reflowed in the same pass.

I will run the project's formatter, probably clang-format with its configuration, rather than edit by hand. That way the result matches the tool exactly and stays stable on the next run. QMimeData moves to its sorted place after QMenuBar. The chained setObjectName call moves to a continuation line. The QFileInfo suffix comparison is broken at the member calls. The condition itself must stay the same: a local file whose suffix matches ChartFileSuffix case-insensitively, with the result compared to zero. No test can pin down behaviour here. What matters is that the formatter reports nothing left to change for this file and that the existing suite still builds and passes.